The additional-features dialog of the lender calculator cannot model an offset account or lump-sum payments made on particular dates. Borrowers want to enter an offset balance, a regular amount added to it, and a table of dated lump sums, and then see the new payoff date and the interest saved. A date that does not exist should be reported back with its entry number, not quietly accepted.

The test fixture already drives the calculator end to end. It calls calculate with the loan inputs, opens the additional dialog modally through whileModal by clicking pbadditional, types into fields by object name, and reads labels such as lbupdateddate and lbsavedinterest. What the dialog can't do yet is take an offset balance, a savings amount that keeps adding to it, or a table of dated extra payments. The plan is to add edoffset, edoffsetsavings and a QTableWidget named griddated, all handled by the existing pbpayment action, so the recalculation stays in one place and the features combine rather than being computed on separate paths. Dates in the grid are written as day/month/year, like the "15/7/2046" shown in lbupdateddate.

For the test, a 500000 loan at 6% over 30 years with a 50000 offset and 500 added to it should produce no messages and land on 15/7/2046. I have to check that figure against the amortisation rather than assume it. A 20000 lump sum on 1/7/2030 must change lbsavedinterest. The impossible date 31/2/2031 in the second row has to produce exactly one message beginning "Entry 2: ". That means rows are numbered from one, each bad date gives one message, and the bad row is left out instead of being treated as zero. I will also look at how empty trailing rows are handled, so that blank cells don't raise errors of their own.